Completing occurrences keeps copies of every series file written, up to a hundred of them, so that an undo can restore them. A large series file makes that memory cost heavy. Memory held for undo should stay modest, even when series files are very large. Undo must keep working for them.

Today each completion pushes a pair into `seriesWritten`, keyed by the done identifier. The value holds the series id plus the original text and the written text, both whole. Up to `seriesWrittenKept` entries, currently 100, are retained. Memory therefore grows with both the entry count and the size of each series file. One huge recurring series can pin megabytes of text times a hundred. I'll cut the count to 50, since undo rarely reaches that far back. I'll also stop `planOccurrenceDone` from recording texts when either the original or the written series exceeds a per-text limit of 256 KiB.

A global byte budget with eviction would be more complex than this needs. Skipping an entry is fine because undo has a fallback: with no stored texts, it writes the dates and rule back instead of restoring the snapshot. I still need to check that this fallback really covers every case.

For tests: a small series should still undo byte-for-byte. A series just over the limit on either side should undo through the fallback. A text of exactly the limit is still kept, because the comparison is `<=`.